The parameterized test tables in the order-file tests are hard to read. clang-format wraps each case of the OrderFileLines instantiation across many lines, which splits the expected error messages into pieces and scatters every case's name, input and expectations. The cases should read one per row, as a table, with each expected message kept whole, so a reviewer can compare inputs against expected messages at a glance. The cases themselves, what they check and their test names must stay exactly as they are.

Today INSTANTIATE_TEST_SUITE_P for OrderFileLines is laid out by clang-format. Each TOrderFileCase is spread over four or more lines, aligned deep under ::testing::Values, and the long expected message " line 1: 3 fields where an order line has 5 (quantity|price|delivery|part number|description)" is split into two adjacent literals. Reading the table means putting those pieces back together in my head, and the layout changes whenever a case grows.

I want to fence the instantiation with clang-format off and on comments and write it by hand. Values opens on the first line, each case starts on its own indented line with its name and input, and the rest follows on one continuation line, with each expected message a single literal. Reflowing with different column settings would still split the strings, so turning the formatter off for this one block is the honest fix. Other test files get the same treatment for their instantiation tables, so this matches.

Edge cases are about staying exact. Each joined literal has to equal the old concatenation: the leading space, the "5 (" join and the trailing text. The BlankLinesAreSkipped input with its \r\n and spaces stays byte for byte, the expected lines stay the same, and the name lambda stays as it is. The clang-format on comment has to come after the lambda's closing so the lambda is also left alone. No new test is needed. The existing three cases passing under the same names is what shows nothing moved.